Static scope checks miss their scope when its directory has an unusual but legal name: one holding "?", "#", "%", ";", "@" or ":", or starting or ending in white space such as a blank, tab, newline or non-breaking space. A write inside such a static directory is let through. A static root under such a name can be seeded. Separately, a write at the root of a scheme ("mem:///", "mem://", "mem://b/..") is not held back even though the store may treat it as the whole store. Every check should key a location exactly as the call located it, and writes at a scheme's root should be refused like deletes.

Today the scope checks move locations around as text. key_of(url) turns a URL string into a PrefixKey through location_text. A second overload, key_of(PrefixKey), takes a key already made and, when needs_location judges its text ambiguous (relative, leading "//", an alias token, abfss, or anything holding "<" or "?"), parses that text again. is_set_key goes through that re-keying. The three-argument reject_if_static takes its `at` as another string that is parsed in turn. So a location fixed at the call is turned back into text and read again further down.

That re-reading is where odd directory names break. A path like "/w/exports?v2/frozen/x" is a fine file path. Read as a URL, though, "?v2/frozen/x" becomes a query, and trailing or leading blanks, tabs, newlines or a non-breaking space may be trimmed. The key the lookup computes then differs from the key the scope was filed under, and the static scope is missed. The same text-based detour explains above_the_buckets. It guesses from the text after "://" whether a key climbs above the buckets. It is probably consulted only on the reaching side, which would be why a plain write at "mem:///" or "mem://b/.." is not held by a static scope deeper in the scheme.

Patching needs_location to catch more characters is a dead end. Some names cannot round-trip through URL text at all; an absolute path containing "?" cannot be spelled as a parseable path. So I want one function, location_key, to build the key from a parsed Url exactly once, returning a LocationKey that carries the prefix plus a whole_scheme flag for locations that may act on the entire scheme. key_of(string) becomes a thin wrapper that parses once. key_of(ScopeUrl) uses the same function, so filing and lookup cannot disagree. The re-keying overload and is_set_key go away. lookup, is_set, provenance and all_provenance gain PrefixKey forms that never re-parse.

For writes I add holding_write(LocationKey). It returns the winning declaration when that is static. For a whole_scheme location it returns the first static scope of the scheme, with `below` set. reject_if_static then takes only a LocationKey, builds its message from holding_write, and names the caller's url only in the text. reject_if_reaches_static likewise takes a LocationKey. Callers that passed a string `at` have to switch, and the static-root seeding path needs checking to make sure it keys the root as made. The locate helper presumably supplies the key alongside the located URL.

Edge cases deserve care. A name with "?" cannot be written as an absolute path text, so such spellings only go through relative paths anchored in the directory, or through Url::from_parts. A trailing "/" has to keep a trailing blank in the last segment. Scheme-root spellings include "mem:///", "mem:////", "mem:///..", "mem:///./", "MEM:///", "mem://", "mem://b/.." and "mem://../…". "mem:///x", "mem://b/p/x", "other:///" and "/" must not be held. A carve-out with higher precedence must release the scheme root again.

The tests should cover every odd name. For each one: scopes declared relative to the directory, scopes declared as the directory itself, and scopes on an adapter scheme, all met by write, reach and is_set checks, with the expected StaticScopeWrite values including `below`. They should also check every scheme-root spelling against both holding_write and the refusals, and confirm that location_key of a parsed URL equals key_of of its text. Existing tests switch to key_of(...).prefix and pass keys explicitly. A storage test should confirm that a static root under such a name is never seeded.